When a reduced weekly rest is followed by a week that holds only a day off and in which the data stops, the rest rules flag the pair as two consecutive reduced weekly rests. That week may still get its regular weekend after the data ends. The check should stay silent when the last week is incomplete, so partial data stops producing false violations.

TwoWeeks walks each adjacent pair of weeks. If both weeks count a weekly rest and neither is regular, it reports that the longer one should have been regular. The only thing it skips today is a pair where either week has no weeklyRest. The last week in the data is not treated any differently. So when a short day off in that final week counts as its weekly rest, it gets paired with the earlier reduced weekend. A regular rest could still come after the data ends, so this is a false finding. The code already excuses a rest at the start of the data, and the end needs the same kind of excuse. I'll skip the pair when w + 2 == weeks.size() and the later week is not complete. I'll also reword the comment to cover both ends of the data.

The fix only affects the final pair, and only when weeks[w + 1].complete is false. Earlier pairs, and a final week that is complete, are still checked as before. The test adds a scenario to DaysOffBesideARegularWeekend: five driving days, a day off, a partial day, then driving, a day off, driving. The Summary should be empty.